The expected-output fixtures for the report tests are stored with LF line ends, so the test helpers convert every LF to CR LF with a regex before comparing. The fixtures should instead hold exactly the bytes the reports produce, CR LF included, and the tests should compare against the files as they are.

Today the test header's `golden` helper reads a fixture and runs `std::regex_replace` to turn each "\n" into "\r\n". The comparison target is therefore not the file on disk, and a fixture that already had a CR LF would come out as CR CR LF. Pulling in `<regex>` just for this is also heavy for a shared header. The tests for everything.txt, keyvalues.txt, analysis.txt and listing.txt all compare through `golden`. I am dropping the helper and the `<regex>` include, and reworking the comment so it says expected outputs keep their CR LF ends.

Those four call sites switch to `fixture(name)`. The fixture files themselves probably have to be rewritten with CR LF ends, and something like a gitattributes rule may be needed so checkouts don't normalize them. A test file that still uses `std::regex` has to include `<regex>` itself now that the header no longer brings it in. Tests should keep asserting exact byte equality, so a stray LF-only line in a report would fail.